In the mapping assistant dialog, "tick all at or above a score" also ticks rows whose chosen proposal is tied with another proposal of the same score. The user should make that call. Tied rows should never be ticked automatically, and the score cell should tell the user, on hover, that another proposal has the same score and that they must pick one.

Today followChoice writes only the chosen proposal's score into the Score cell's display role. tickAtLeast then ticks every checkable row whose score reaches the threshold. A Mapping::Proposal already carries a tied flag, but the dialog drops it. A tie at 100 therefore gets ticked as confidently as a clear match, and the dialog picks between two equal candidates without saying so. The command-line suggest now skips ties in its CSV output for the same reason, and the dialog should act the same way.

I keep the flag next to the score by storing chosen.tied in Qt::UserRole on the Score item. I set it in followChoice, so it follows whichever proposal the combo box currently shows. The alternative is to look up suggestions_ again inside tickAtLeast, but that would mean reading the combo box again for every row. In the same place I set a Spanish tooltip for tied proposals and clear it when the proposal is not tied, so switching proposals leaves no stale hint. tickAtLeast reads that role and ticks a row only when it is not tied and its score reaches the threshold. Tied rows are unchecked, not left as they were, and rows without a checkable flag stay untouched. A test should cover two equally scored proposals and check that ticking at a score they meet leaves the row unchecked. It should also check that choosing a proposal that is not tied makes the row tickable again.